Checking a bundle's resource seal always parses the seal property list and compares it entry by entry, even when the seal is exactly what sealing the walked items would produce. That costs time on every verification. A seal identical to a fresh seal of the items found should be recognised as valid without parsing.

Today sealStatusOfWalk finds the seal file, then parses walked.sealBytes into a CodeResources and checks it against what the walk found. Since serialize() is deterministic, a seal written by us for the same items should match a freshly built serialization byte for byte. So I want a static CodeResources::serializedSeal that builds that text straight from the walked map of paths to optional digests, the main executable path and the Info.plist digest. Building it directly avoids constructing a CodeResources just to serialize it. If the bytes are equal, the result is success. On any mismatch the existing parsing path runs as before, so the fast path can only confirm.

Some inputs must make serializedSeal give no result. One case is an item with no digest. Another is a path that is not plain UTF-8 or that holds control characters, '&', '<', '>' or quotes, since XML would need escapes that I do not want to reproduce here. The main executable is taken loosely from the seal text. A wrong guess just makes the bytes differ. I only try this when sealedComplete holds. Tests should check that serializedSeal(items) equals serialize() of the equivalent CodeResources, with and without a main executable, and that it is absent for escaped paths and missing digests.